In the mazes showcase, the mouse puzzle gives players no hint that the green arrow buttons move the cheese, not the mouse. Players press arrows expecting to steer the mouse and get stuck. The showcase should explain the rule in both English and French.

WriteMazesShowcaseData builds the mouse puzzle's arrow buttons from a loop over mouseButtons. Each button becomes a MazesArrow scenery item near the mouse hole, and the reset button sits at 860, 520. Nothing on screen says what these arrows act on. The mechanic is indirect: the cheese moves, and the mouse follows it only when it is near. A player who tries to steer the mouse directly will think the puzzle is broken. The fix is to explain the puzzle, not to change it.

Other showcase scenes use s.AddLabel with an id and an English/French pair to explain rules, so I'll do the same here. I'll add a mazes_mouse_rule label placed above the arrow cluster at 865, 405, width 270. It has to be short enough to fit that width in both languages without overlapping the buttons, so the layout needs checking in both languages. The French needs escaped accented characters. A test should confirm the label id appears in the written showcase data with both texts.